When an output file can't be written, the error only says "cannot write the file; expected a writable folder." It gives no cause, so a full disk looks like a permissions problem. The message should name the actual system reason, such as no space left, so users can fix it.

In WriteOutputs each target is written with an ofstream, then closed. If the stream is bad, the temporaries are removed and an ImportError is thrown with a fixed text blaming the folder. The stream state records only that something failed, not why. The OS reason is in errno right after the failing write or close. I capture errno into a local before calling removeTemps, since removing files can overwrite it. I then put std::strerror of that value into the message and widen the hint to "a writable folder with room for it". errno isn't guaranteed to be set on every stream failure, so a zero value falls back to EIO rather than printing "Success". That needs cerrno and cstring.

The simulate writer and the sampler output files get the same treatment, so each message names the system reason. A test should fill a small filesystem, or write to something like /dev/full, and check that the message contains the strerror text for ENOSPC. It should also check that the temporaries are still cleaned up.